When a whole save-RAM image from a larger card is written to a smaller card without choosing slots, the user is not clearly told that part of the file was left out. The card should still get every slot that fits, but the write should count as not fully done, and a message should name which slots of which file did not fit.

WriteSaveRamFromFile already refuses an explicit slot range that reaches past the card, with the message "Can't write Slot 4 (Card has only 4 Slots)", and then creates no file. The case with no range (std::nullopt) and a full image of kSramImageSize bytes aimed at a 4-slot card is different. Probably the function just copies as many slots as the card holds and reports success, so the rest of the image is dropped without a word. Refusing the whole write, as the explicit-range path does, would be unhelpful here: filling the card is a reasonable thing to want. So I keep the partial copy, return false so callers know not everything landed, and append one message that names the file and the slots that were skipped.

The message needs the card's slot count and the skipped range. For a 4-slot card and the full image, that is "The card has only 4 Slots: slots 4 to 15 of <path> did not fit and were not written." Slots count from 0, since ParseSlotRange rejects "0-16". I extend the existing test for slots beyond the card and rename it. The test should check three things for an image made with PatternBytes: the return value is false, the card's SRAM matches the start of the image byte for byte, and the last message is exactly that text. Callers that treat false as a hard error probably need a look.